`vek report` names its list file and report text by adding a random number to a fixed name in the shared temporary folder. Runs at the same time can pick the same names and overwrite each other's files. If a run is interrupted or exits fatally, the files stay behind. Each run should use temporary files of its own that are always cleaned up.

Today runReportCommand builds its two paths with temporaryPath, which joins tempFolder() with the name and std::rand(). It removes them with platform::removeFile only on the normal path through the function. rand() is probably never seeded, so parallel runs likely get the same sequence and share files, and a Ctrl-C leaves them behind. Instead of a better random suffix, I give each run a new folder that no one else can open, made by mkdtemp on POSIX (it fails if the name exists and creates mode 0700). PrivateFolder owns that folder and the files named through file(). It removes them when it is destroyed and also through removeTemporaries.

For interrupts I install sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler cleans up, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. Inside the handler the cleanup uses only unlink and rmdir, which is why removeFileNow and removeFolderNow take plain char pointers. I still need to check that removeTemporaries allocates nothing. Windows uses a console control handler that returns FALSE. If the folder cannot be made, the command reports this and returns EXIT_FAILED. Tests should cover these cases:
- Two runs at the same time get different folders.
- No folder remains after success or failure.
- After SIGINT the folder is gone and the process died from SIGINT.
- An unwritable TMPDIR produces the error.